The delete progress dialog currently learns what to trash by reaching into the main window. It reads the global main-window pointer for the duplicate tree and for two boolean flags. That ties the dialog to the main window and to globals, so it cannot be built or tested on its own. The two flags can also disagree with each other. The dialog should be handed its tree and be told which files to delete, with the choice being one of: nothing, all duplicates, or the checked files.

Right now DeleteDialog::collect() clears its two lists and then checks theMainWindow. It reads deleteAllDuplicates_ and deleteCheckedFiles_ from it, and it reaches the model through duplicateTree_->treeModel(). It also reserves space using duplicateCount_. run() and deleteEntry() go back to theMainWindow for the tree again. The main window sets the two booleans and then calls the global theDeleteDialog->exec(). The dialog is therefore bound to globals and to main_window.h. The two flags also allow a fourth, meaningless combination. I'll give the constructor a DuplicateTreeModel& that it keeps as tree_, which must outlive the dialog. The flags become a FilesToDelete enum with the values None, AllDuplicates and CheckedFiles, set through a setter before each showing.

A single enum is better than keeping two setters, because the combinations that mean nothing can no longer be written. None is the default, and it plays the part the null main-window check used to: collect() leaves both lists empty, so a run only shows the dialog. The reserve based on duplicateCount_ goes away because nothing reachable provides that count. removedChildren_ is now sized from tree_.rowCount() directly. MainWindow needs a deleteDialog_ pointer to replace the global, and the includes for windows.h and main_window.h drop out. The tests should go through the fixture's deleteDialog() and check filesToDelete(): AllDuplicates after the delete-duplicates button, CheckedFiles after the delete-checked button, and still None after a cancelled question. The escape test should set AllDuplicates directly before showing the dialog.